The control-rig tests keep their own private helpers for finding a slider's text box, reading a caption's colour and listing the used-marked components under a panel. Other editor tests need the same inspection, for example the slider readout checks. These helpers should be shared by all editor tests, so each file stops copying or re-deriving them.

Right now the anonymous namespace of this test file defines three helpers. textBoxOf walks a slider's children and returns the first juce::Label, throwing when there is none. captionColour reads a label's textColourId. markedBelow collects the names of children and grandchildren of a panel that varncomp::isMarkedUsed reports as marked. The readout test in the panel paint file repeats the label search inline. I want one home for these helpers, so I am moving them into a shared test header, MarkInspection.h, under the varntest namespace. That namespace already holds ControlRig. This file then pulls them in with using-declarations and its test bodies stay as they are.

The behaviour has to move over exactly. That includes the "(unnamed)" fallback and the "name/child" entries for grandchildren, because existing expectations compare against those strings. The slider readout test is leaving the paint file, probably to sit beside these tests and use textBoxOf. Its old includes need trimming there. The tests I have should keep passing with nothing added. What they should confirm is that the shared helpers behave the same as the local copies did.